Two font-related source files each declare their own fontconfig release helpers for configs and patterns. One of them also keeps a private ASCII case-insensitive string comparison. Copies like these drift apart and make later fixes easy to miss. I want the fontconfig handle cleanup and the case-folding comparison defined once and shared, and font family matching should behave exactly as it does now.

This file defines ConfigRelease and PatternRelease in an anonymous namespace, calling FcConfigDestroy and FcPatternDestroy. The font enumeration file next to it has the same two plus ObjectSetRelease and FontSetRelease. HasFamily walks every FC_FAMILY string on a pattern and compares each one to the requested family with a local SameIgnoringAsciiCase. That helper checks for equal length and folds only A–Z to lowercase. My plan is to move the fontconfig deleters into a shared fontconfig_handles.h under a fontconfig namespace and include that header here in place of including fontconfig.h directly. Each file then pulls in only the deleters it needs with using-declarations, so existing unique_ptr aliases and call sites keep their spelling. I keep LibraryRelease and FaceRelease local because they are FreeType-specific and only this file uses them.

For the comparison, I switch HasFamily to EqualsIgnoringAsciiCase from platform/text.h. I still need to check that it also requires equal length and folds only ASCII letters. If it did any locale-aware or Unicode folding, family matching would change, for example on names with non-ASCII bytes. A test should confirm that HasFamily accepts a family that differs only in ASCII case, rejects a prefix of a longer name, and leaves non-ASCII bytes unfolded.